When the command line's own PNG reader runs out of memory on a large picture, the std::bad_alloc escapes and the conversion fails. Such a picture may still fit when Qt's reader handles it alone. Running out of memory in this reader should just mean "not sure", so Qt's reader decides.

Today readWithLibpng starts with outcome NotSure. It sets Read and a fitted picture only when readPngPicture returns something. Nothing catches a std::bad_alloc thrown from readPngPicture or fitToScreen, so the exception reaches the caller. This reader holds the file and its decoded samples alongside the picture, so it needs more memory than Qt's reader does. A picture that Qt could load may therefore fail here only because of that extra memory. The exception should not decide the picture's fate. I wrap the read and the fit in a try block, and on bad_alloc I reset outcome to NotSure. The reset matters because outcome may already be Read when fitToScreen throws. I include <new> for std::bad_alloc.

I catch only bad_alloc, not every exception, because other failures are real bugs and should not be hidden. A NotSure result leaves the picture to Qt. That is correct only if Qt accepts whatever this reader accepts and gives the same picture, and the fuzz target now checks exactly that. A test should force an allocation failure inside readPngPicture and inside fitToScreen, and expect NotSure with no picture in both cases.